Logging out of chat, or ending the session, is not acted on at once today. The session thread only checks its stop flag between short receive or connect slices, so it wakes up at a fixed interval even when idle, and shutting down waits out the current slice. A logout should wake the session thread immediately, and while logged in and idle the thread should not wake on a timer.

Right now the session's stop is a shared atomic bool. IMSDK_Logout and EndSession store true into it, and the session thread reads it. It receives in slices of kReceiveSliceUs, a tenth of a second, and it polls during a pending connect every kSliceMs. So the thread wakes up constantly, and a logout is noticed only when a slice ends. The fix is to turn the stop into something the session thread can sleep on. I'll use a Util::WaitableEvent: it is signalled from any thread, it exposes a descriptor that becomes readable once signalled, and it answers isSignalled(). StopFlag in this header becomes a shared_ptr to a const WaitableEvent. The atomic include goes away and the type is forward-declared. Shortening the slice would only trade latency for more wake-ups, so I'm not doing that.

The connection's recv then polls the socket and the event's descriptor together. Before login the wait runs until the login deadline, and after login it has no limit. If the event has no descriptor, poll skips the negative entry, so recv has to fall back to slices. If only the stop is ready, recv returns without reading and lets the loop check the flag. Any other outcome of the poll, except a timeout or an interrupted poll, goes to the base's recv. Name look-up still checks the flag in slices. The header comment needs rewriting. Tests should pin down three things: a logout right after login still ends the session, a logout while the thread is blocked in recv or connect ends it at once, and the no-descriptor fallback still stops.